The drive simulator (veld-drive-sim) only ever returns complete, correct PRA replies, and it always reads the line. That leaves no way to test how the parameter tool behaves when a read comes back short or carries a pair under a bad number, or when its writes stall because the other end never drains the port. Tests need command-line switches on the simulator that produce these faults: leaving chosen parameters out of PRA replies, sending one parameter's pair under number 110, and never reading the line. It should also answer --version, and its help text should list every option.

Right now the option parser in SimOptions::Parse recognises the port, baud, station, state, log, chunking, delay, crlf and silent options plus help, and nothing else. Numeric options go through a small table of {option, target, minimum, maximum}, so one loop does both range checking and storing. Flags such as --silent and --crlf are set in a switch before the numeric lookup and then `continue`. The Outcome enum has kRun, kHelp and kUsageError, so there is no way to ask for the version.

The client now checks whether a read is complete, reports missing parameters and a bad-number pair that cuts a reply short, and treats a failed write as its own outcome. None of these paths can be reached against the simulator unless it can misbehave on request. The PRA reply faults themselves belong to DriveCommands (through SetReadFaults). In this file I only need to collect them into SimOptions: a vector `omit`, an int `misnumber` that defaults to -1, and a bool `noRead`.

I want to reuse the numeric table rather than hand-parse. --misnumber fits it directly, with bounds 0 to ParamTable::kCount - 1. --omit can be given more than once, and the table writes to a single int32, so I point it at a local `omitted` and push that value onto `omit` once the table loop has stored it. The push has to come after a successful range check. An out-of-range value already returns kUsageError inside the loop, so a bad value is never appended. --no-read is a plain flag handled in the switch like --silent. --version gets its own enum value, kVersion, and returns it at once. The caller probably needs to print the version and exit on kVersion, and main also has to pass omit and misnumber to SetReadFaults and honour noRead. I still need to look at those spots.

On edge cases: the range for both options is inclusive of 0 and kCount - 1, which matches valid parameter indices. Misnumbering is meant to send the pair under 110, which is outside that range on purpose. The same number given to --omit twice just lands in the vector twice, which does no harm because the consumer keeps a bitset. If one parameter is both omitted and misnumbered, what happens is up to DriveCommands. The help text needs the new options in both the usage synopsis and the option list, plus entries for -h/--help and --version, which were missing from the list before.

Tests should pin down the parsing: repeated --omit values gather in order, an out-of-range --omit or --misnumber is a usage error, --no-read sets the flag, and --version yields kVersion. End to end, the tool tests can then start the simulator with these switches and check that the client reports a partial read, a bad-number pair, or a stalled write instead of hanging or claiming success.